Filtering currently keeps two bytes it should drop: the unit separator (0x1f) and DEL (0x7f). Both can reach the output even though the filter is meant to pass only printable text. Only printable ASCII, blank (0x20) through tilde (0x7e), should be kept. Newlines, other control bytes and every byte from 0x80 up should still be dropped.

Right now `dropped` treats a byte as kept when, read as a signed char, it is 31 or more. Bytes 0x80 and above are negative that way, so they are already dropped. But the bound is off by one at the low end, so 0x1f passes. There is also no upper check, so 0x7f passes. The SSE2 path in `firstDropped` has the same flaw because it compares against a splat of 31. Both paths must agree, since the vector loop probably hands any tail shorter than 16 bytes to the scalar check. I raise the bound to 0x20 and add an equality test for 0x7f.

In the scalar check, `c == 0x7f` behaves the same whether char is signed or unsigned. In SSE2, 0x7f is the largest signed byte, so a signed greater-than against 0x7e would single it out as well. An OR of `_mm_cmplt_epi8` against 0x20 with `_mm_cmpeq_epi8` against 0x7f is the plain fix. Tests should check that 0x1f and 0x7f are dropped, that 0x20 and 0x7e are kept, and that 0x80 and newline are still dropped. Each case should be checked both in the tail and inside a full 16-byte block, and the reported position should be the first such byte.